The source formatting is inconsistent. Include order is not alphabetical in places, short functions are spread over several lines, and trailing comments don't line up. The code should be reformatted to one consistent style with a wider line limit, with no change in behaviour, so that future diffs stay about content.

In the ReturnModel header, QHash is included ahead of QAnyStringView, which breaks alphabetical order. The constructor declaration is wrapped over two lines although it would fit on one under a wider column limit. The trailing "lower-case name" comment after m_byName sits one column short of the one after m_elementsByName. The other sources have the same kinds of drift: one-statement bodies spread over braces, wrapped parameter lists, and a test's QTest/QSize include order. The cause is hand formatting rather than a single formatter setting applied everywhere.

I apply the formatter across the whole tree rather than fixing this file alone, so every file ends up in one style. That means sorted includes, trailing comments aligned within a block, short functions on one line, and wrapping only past the wider limit. The changes are whitespace and ordering only, so no behaviour changes. The existing tests should still build and pass unchanged, and a later run of the formatter should leave the files as they are.